The verifier's checkpoint check reads every log line with the notary's own default line limit and ignores the line limit the verifier is run with. The check should honour the same maximum line size as the rest of verification, so that it behaves the same whatever limit is set.

Today the CheckpointCheck constructor starts an async task that calls notary::check_log_checkpoints with the paths, the checkpoints, the notary key and require_sealed, and nothing else. So the checkpoint pass reads lines under whatever default the notary side applies, not under options.max_line_bytes. The notary reader now hashes a line that runs past its limit as it streams by, with the same leaf as reading it whole, and check_log_checkpoints takes the limit as an extra argument. I pass the verifier's own limit through so the check does not hold a line that the verifier itself passes over.

max_line_bytes is 64-bit, but the limit is a size_t. I clamp it with std::min against SIZE_MAX - 1 before casting, the same way the seal entry point does, and I capture the result by value in the lambda. That needs <cstdint>. For tests, the checkpoint check should report the same result at a small limit, at a large one and at the default, and a changed byte inside an over-limit line should still be reported as a checkpoint-mismatch.